Today a search expression of any size is evaluated in full. A topic built from thousands of terms that each match most records can keep one worker busy for minutes. Such expressions should instead be rejected with an ordinary expression error asking the user to use fewer terms. Report topics of hundreds of narrower terms must still work.

Right now evaluate(target, node) walks the tree recursively. For each Clause it calls resolveClause, which either scans the year/RN arrays across every document or steps through SQL rows and sets bits. No part of this is bounded, so the cost grows with clauses times matched rows. I want one row budget per top-level evaluation, shared across the whole tree. That means the recursion moves into a private evaluateWithin that takes a long long& budget. evaluate then seeds the budget with a fixed floor plus a per-record allowance from kbCount(target), because a flat cap would be wrong for both small and large stores.

In resolveClause every row costs budget. A YEAR/RN scan charges m_docCount up front. Each SQL step charges 1. Once the budget goes negative, I throw TExprError, which callers already handle like a syntax error. The header comment on evaluate has to mention this second case. Tests should check that a modest multi-clause expression still evaluates, and that an expression with many broad clauses throws TExprError instead of running on. Both should be checked against the sum across all clauses, not any single one.